The Options dialog lays out its two values awkwardly. The "Merge positions closer than … mm" field and the "Decimals shown" spin box share column widths with each other and with the wrapped explanations beneath them. As a result the small spin box stretches to the width of the merge field, and the fields and units can drift away from their labels as the dialog is resized. Each setting should read as one compact line: its label, a reasonably sized field and its unit, with the explanation below. Otherwise the dialog looks unpolished and is harder to scan.

At the moment the constructor of TOptionsDialog builds a QGridLayout called values. Row 0 holds the merge label, d_merge_edit and the "mm" label. Row 1 holds an explanation spanning columns 0 to 2. Row 2 holds the decimals label and d_decimals_spin, and row 3 holds another spanning explanation. Column 3 gets stretch 1, and the grid goes into the vertical layout. Because both fields sit in column 1, that column takes the width of the wider one. A spin box normally grows to fill its cell, so d_decimals_spin probably ends up as wide as the line edit. The word-wrapped explanations span columns 0 to 2, so their size hints probably also feed into those column widths. That widens the gap between label, field and unit in ways that have nothing to do with the rows themselves.

The two settings are not really tabular, so I don't see the point of aligning them. I'd rather drop the grid and give each setting its own horizontal row. A small helper in the anonymous namespace, New_Row, takes a label text, the field widget and a unit text. It builds a QHBoxLayout with the label, the field, the unit label if the unit isn't empty, and a trailing stretch so everything hugs the left. Each row goes straight into the dialog's vertical layout, followed by its explanation from New_Explanation, the same way the earlier paragraph above is added. I could have kept the grid and fiddled with column stretches and size policies, but the rows would still be coupled. A helper keeps the two settings symmetric and makes it cheap to add more later.

Without a grid column to bound it, the line edit would take whatever width its row's stretch leaves it. So I cap d_merge_edit at a maximum width of 160. The decimals row has no unit, so I pass an empty QString and the helper skips the unit label rather than adding an empty one. The explanation texts stay the same in meaning; only the line breaks in the source change. The validator, object names, spin box range and the trailing expanding spacer stay as they are. Once nothing uses QGridLayout, its include can go.

Edge cases are mostly about resizing. With the trailing stretch in every row, widening the dialog should add space on the right instead of pulling fields away from their labels. The explanations keep their left indent from New_Explanation. Narrowing the dialog is limited by the rows' minimum widths, which should now be smaller than the grid's.

A test should look up "merge_distance_edit" and "decimals_spin" by object name and confirm they still exist and behave as before. That means checking the validator accepts a plain decimal and the spin box range starts at NumberText::Least_Decimals and ends at 8. Layout checks could assert that the merge edit's width does not exceed 160 and that the spin box is not stretched to the merge edit's width once the dialog is shown. I still need to look for any existing tests that find widgets through the grid layout, because those would probably need updating.